Profile jobs can misreport what happened. If a profile folder is renamed or moved after the profile list was built, a job works on a folder that no longer holds the profile the user picked, and nothing says so. If a file is replaced but a later step fails, or something cannot be kept, the message does not say so. A failure after a file was written still carries advice such as "the disk is full", which is misleading. The messages should say plainly what was and was not changed.

Today this reporting file has a message for a profile that is in use, and the Failed outcome in reportOutcome always appends adviceLine(result.failure) to the failure text. That advice is about why nothing could be written, so it reads wrongly once the file was in fact changed. I'll make it depend on result.fileChanged and leave advice out when something was written. I'll note that in a comment so nobody restores it.

The other parts of the work need their own wording. The jobs now carry the name Profile.con gave each list entry, so a job can tell when a folder no longer holds that profile. I'll add a profileMovedMessage that names the folder and the expected name, and falls back to the folder's display name when there is no expected name. It says the folder was renamed or moved since the list was made and that nothing was changed, under profileMovedCaption. There is also a same-profile message for a copy where source and destination turn out to be one folder. The copy code now reports a file that was replaced but had trouble. For that I want two lines: one for what could not be kept, returning an empty string when notKept is empty so callers can skip it, and one for a later step that failed, using FileFailure::describe().

Tests should check three things. A Failed result with fileChanged set carries no advice, and one without it still does. The moved message uses the expected name when there is one and the folder name when there is not. An empty notKept gives an empty line. I still need to look at where the trouble lines and the same-profile message are sent to the sink.